Exporting an elbow's templates means rebuilding the same description of the elbow again and again. Each caller that wants a PDF, a module-written PDF or layout files first turns the request, parameters, outcome and shape into an `ExportInput`, and checks that conversion for a refusal. The command line and batch runs each do this separately, and every layout job keeps its own copy. I want the elbow derived once per run or per batch row, and that one description passed unchanged to the PDF writer, the PDF module and the layout and sheet writers. Nothing the user sees should change.

The PDF code takes a `const ExportInput&` all the way down: `PdfBytes`, `WritePdf`, `RenderPdf`, `CoverPage`, `ElbowDescription` and `BasesAndEndsText`. Inside, it only reads `input.layout`, with its shape, `input.d` and `input.params`. It does nothing with how that input was built. The building happens upstream. `PrepareLayouts` calls `MakeExportInput(request, params, outcome, shape)`, returns its refusal if it has one, and moves the result into a `LayoutJob`. The batch's `JoinJob` does the same conversion again for every row.

So the problem is not in the drawing. The elbow is turned into an export description in several places, each with its own refusal check, and each job holds its own copy. I am introducing a single derived elbow model, built by `DeriveElbow` from the request, params, `beta_degrees` and shape. It carries `layout`, `d` and `params` under the same names and holds any refusal as `refused`. The renderer's bodies can then stay as they are, and only the parameter type changes: the PDF functions, the `WritePdfWithModule` and `PdfBytesWithModule` wrappers, and the `PdfModuleEntry` and `PdfBytesEntry` signatures all switch to `const ElbowModel&`.

One shortcut would be to keep `ExportInput` and convert to it at the PDF boundary. That would keep two notions of the same elbow and one more conversion that can refuse. It would also leave the module signatures tied to a type that callers no longer produce. Switching the types through keeps one shape of data from the batch row to the cover page.

`LayoutJob` now points to the elbow instead of owning it, and `sources.input` takes that pointer directly. The model must therefore outlive the job. In `Batch` the elbow is a local `const` inside the row handler. Whether `JoinJob` keeps anything past that scope needs a look, probably by copying into the sheet job rather than pointing. A refused model must never reach the renderer, and `PrepareLayouts` now returns `*elbow.refused` before it builds a job. Every other path that hands the model to `PdfBytes` or `WritePdf` should check it the same way.

`LayoutFileName` now takes the model, so its other callers need the same change. The PDF module's entry types change signature, so the host and the loaded module have to be rebuilt together, because an old module would be called with the wrong argument type. In the batch, `shape_` and `sheets_` are now read once in the constructor instead of calling `o_.Shape()` per row. The separate `request_.segments = shape.segments` assignment goes away, so I need to confirm that `DeriveElbow` or `ExecuteShaped` takes the segments from the shape.

Tests should check that PDF bytes for a given elbow are the same as before, and that the module path still reports a missing module as the refusal reason. A refused model should make `PrepareLayouts` return that refusal without planning tiles. A batch row and a single command-line run of the same elbow should give the same file stem and the same files. With `--sheet`, the joined job's sheets should still list every row the right number of times after the row's local model has gone out of scope.